The formula dialogs use a generic "选择公式" chooser in two places: the chart's 指标选择 and the formula editor's 其它公式. The chart should offer the proper 选择指标 dialog instead. It should list indicators only and reply "请选择指标！" when OK is pressed with no formula. 其它公式 should use whatever formula selector the application provides, and its button should stay greyed out while none is available.

Today the header declares CFormulaChooseDlg and ChooseFormula. The dialog builds a CFormularTreeCtrl with every group and formula edit switched off and fills it with the kinds given, 0 to 2 by default. OK stays disabled until the current item is a formula. ChooseFormula runs the dialog through RunFormulaDialog and returns the chosen formula, or null. This one dialog serves both callers, so neither behaves like its own command. The chart's choice should be the 选择指标 dialog, which keeps OK enabled and prompts instead. 其它公式 should not be tied to this tree at all.

So I am deleting the class, ChooseFormula and their implementation rather than adapting them. Any caller still using them needs a look and must move to the new paths. The chart test should pin the "选择指标" caption and a single top-level item. It should check that accepting with nothing selected prompts and leaves the dialog open, and that selecting MACD is then accepted. The editor test should install a selector, count that it is called once, and expect one less scripted dialog run.